The synthetic measurement export produces flow and chord columns that rise in straight lines with each sample. Charts drawn from it show nothing like real flow data, so they are of little use for checking how charts look. The columns should rise and fall the way flows do.

Right now measurementExport fills each flow and chord column with (c + 1) * 1.25 + s * 0.5. Every fourth column (c % 4 == 3) is shifted down by 40. So every series is a straight ramp with the same slope, and a chart of any column is a diagonal line. That hides scaling, axis and layout problems that real, wavy data would show. I want each column to have its own base level, plus a slow swell and a faster ripple. I'll use std::sin of the sample index with a per-column phase, which needs cmath. I'm not using random numbers because the output must stay deterministic so tests and generated workbooks can be reproduced.

The level is 40 + 6c, with 60 taken off for every fourth column. That keeps some columns low, and column 3 comes out slightly negative. The multiplier stays between about 0.71 and 1.29, so no column changes sign partway through. The counter columns and the formatting through number() with the separator stay as they are. A test should check that output is identical across runs, that the flow values are no longer monotonic, and that negative values still use the chosen decimal separator.